The sample-installation setup copies the PDL master file and the machine list into the data folder under file names typed out by hand, while the PDL code that later opens those files spells the names for itself. These should come from one place, so a sample installation always holds the files the PDL reader looks for.

Today `LayDownSampleInstallation` builds its copy list from the literals "PDL_CUT_MASTER.ini" and "machine.ini". The same names appear on both the source side (under `pdlSamples`) and the destination side (under `at.dataFolder`). Nothing ties these strings to the names the PDL code opens. If one side is renamed or retyped, the sample installation would lay down files that the PDL reader never finds, and nothing would fail until a user ran against it. I'm doing the same kind of cleanup in the othmac record-store code, where the list and template names now come from shared helpers instead of each caller concatenating suffixes.

So I'll include the PDL headers and use their name constants for both the source and the destination of each copy. The master-file name probably lives in `pdl_files.h` and the machine-list name in `pdl_machine.h`, which is why both headers are needed. The sample folder still has to ship files under exactly those names. A test should lay down a sample installation and check that both files exist in the data folder under the names the PDL code uses. Ideally it also checks that the PDL loader can open them from there.